The serial link blocks the user-interface thread. Each frame write waits until the frame has left the wire, and each read waits up to 200 ms between bytes, so the window can freeze while a frame is being sent or an answer is awaited. The port should never wait. It should hand frames over and take whatever bytes have arrived, and the unit's timing should be kept elsewhere without stalling the UI.

Today `SerialIo::write` promises to return only once the frame has left or the write time-out has passed. `ComPort::write` meets that promise by looping on `waitForBytesWritten`, bounded at 1000 ms plus 100 ms per byte. `read` loops on `waitForReadyRead` until it has `count` bytes or `InterByteTimeoutMs` (200 ms) passes between bytes. Both loops run on the UI thread. Because bytes can arrive during them, the readyRead handler needs `m_inRead`/`m_inWrite` guards and a deferred `notifyWaiting`.

I'll change the interface contract. Write hands the frame over, flushes it into the driver and returns. Read takes up to `count` bytes that are already there and never waits. The readyRead signal then connects straight to `notifyWaiting`. `InterByteTimeoutMs` leaves the interface, and its job moves to the link. The link buffers bytes until they make the frame the state expects. It drops a frame after `InterByteLimitMs`, times the frame's time on the wire from the baud rate and queues requests. I'm choosing this over keeping a shorter blocking wait because any wait on the UI thread still freezes it and needs re-entrancy guards.

The fake port must stop merging pending pieces inside `read`. Instead it should deliver them on timers, so that tests can feed a frame in pieces with gaps. Tests should check that `read` returns only the bytes present, and that a closed port writes 0 and reads nothing. They should also check that a reply split into pieces still assembles, and that a gap longer than the limit drops the frame.